Arming the vocal recorder sometimes fails to start a recording file even though the disk is fine. It happens when another part of the plugin, such as the search for takes a crash left behind, creates the same recordings folder at the same moment. A folder that ends up existing should count as made.

Today the function that prepares a take calls createDirectory on the recordings folder and gives up with an empty result when that reports failure. The comment on the new helper says an instance's search for leftovers can make the same folder while the singer arms. If that other thread creates the folder, or one of its parents, between the existence check and the creation, the mkdir on one side fails, and the whole arm fails. The singer then probably sees the can't-start message for no real reason.

I'll write a small recursive helper. It returns true at once if the folder is already a directory. Otherwise it makes the parent first and stops with failure when the parent is the folder itself, which is the root. It then treats a failed createDirectory as success if the folder is a directory afterwards. Checking after the failure, rather than treating every error as fatal, accepts only the outcome we need. A plain file in the folder's place still fails. A test should run two threads that make the same nested folder at once and check that both succeed. It should also check that a file standing at the path still fails.